The test suites use several different scratch-folder helpers. Some fixtures include a header under the cache tests, some borrow the ISO fixture header, and others build their own folder under gtest's TempDir and remove it in TearDown. This test file lives in verdax::test and so has to qualify helpers as testing::. I want one shared temporary-folder helper for every test, with this file in the same testing namespace as the helpers it uses.

This file sits in verdax::test. It includes the test-files header from the cache test folder and writes testing::TempDir to get a scratch folder that it then uses as a path with /. Other suites do the same job in their own ways. The layout, entry and run fixtures build a per-test folder by hand from ::testing::TempDir() and the test name. The ISO-based suites reach the helper through iso_fixture.h and read dir.path as a member. That spread is the real need. The shared helper now lives in tests/support/test_files.h and is called TempFolder, and callers use it as dir / "x" or dir.path().

Here I point the include at the support header, replace TempDir with TempFolder, and move the file into verdax::testing. Changing the namespace lets TempFolder resolve without qualification. It also explains the rename: inside verdax::testing, a helper named TempDir would be easy to confuse with gtest's ::testing::TempDir(). The existing testing::writeFile, ToolRun and runVerdaxTool qualifiers should still resolve from inside verdax::testing to the same helpers, so I leave them as they are. rewriteRecompConfig stays imported through its using-declaration.

There is no new behaviour to test. The two tests here that use a scratch folder, TomlReaderSeesThePaths and PrintsTheRewrittenText, should pass unchanged and confirm that the folder is created and paths join under it. I still need to check that no other file includes the old cache header.